A blob stream opened for writing on a memo field can outlive its record. If the record is deleted while the stream is still open, or a new record is dropped because OnNewRecord raised, what the stream holds can later land somewhere else. It might end up in the record whose buffer takes the old one's place, or it might make the next Post on another record fail. Such a stream should write nothing from then on. Later writes should fail with "Stream write error", other records should keep their memos, and editing and posting should work as usual.

Here is the scenario I want to cover. A client dataset has a memo field. I open a bmWrite stream from CreateBlobStream and write into it. Then the record goes away, by Delete or by an Append that OnNewRecord aborts with DatabaseError. After that the user carries on: moves, edits another record, posts, and finally drops the stream. Nothing here ties the stream's life to its record's. It holds on to the field and probably to a record buffer, and a record buffer in a data-aware dataset is a slot that gets reused.

My guess at the cause is that the stream refers to its record only through the buffer it was made on. After Delete, the link's window is refilled. The same slot then holds the next record, or with a one-row window it certainly does. The stream's pending write, or its flush when it is destroyed, then lands in that record. Or it leaves the dataset believing a blob edit is still in progress, so the next Post trips over it. The aborted Append is the same problem from the other side: a buffer set up for an insert that never happens, then given back for browsing. I still need to read the blob stream and delete/cancel paths to confirm exactly which of these happens.

I see two simpler routes and reject both. Refusing Delete while a write stream is open would break ordinary code that never touches the stream again. Flushing the stream into the record just before it is deleted is pointless, and for the aborted insert there is nothing to flush into. Instead, the dataset should tell any open stream that its record has gone, and the stream should then be dead. A later WriteBuffer raises the usual "Stream write error", and destroying the stream writes nothing. Whatever state the stream registered with the dataset has to be released at that moment, not when the stream is destroyed. That is what lets the following Post on a different record succeed.

The edge cases come mostly from the window size. With three rows, the deleted record's buffer is probably refilled with a neighbour. With one row, the single buffer becomes the next record at once. So the test should loop over both sizes. The OnNewRecord case needs the stream to be created inside the handler, before the error, and the dataset must end up in dsBrowse with its row count unchanged. The stream is only reset after the Post, on purpose, because destruction is where a stale flush would most likely happen.

For the test I'll add a small fixture. It holds a memo table (codigo, obs) filled with rows 1 to 3, a TDataSource, and a TDataLink whose buffer count sets the window. That means including data/data_source.h. The link is detached in the destructor before the owner frees the source.

The checks go like this. After Delete, RecordCount is 2. Moving on and changing codigo to 33 posts without throwing. A second write on the old stream gives "Stream write error". Located by codigo, record 2 still reads "memo2" and record 33 reads "memo3". For the aborted Append, editing the first row to 11 and posting must not throw, 11 must keep "memo1", 3 keeps "memo3", and the count stays 3. Both cases are guarded with REQUIRE_ENGINE_EDITS, like the other engine-backed tests.